The DBF form of the structure export writes its dBase III structure table with its own copy of the layout: header, the five column descriptors, the fixed update date and the 50-byte record format. The structure editor already writes the same kind of file through its own code, so the two can drift apart, and a fix to one silently misses the other. I want the export to produce its structure table exactly as the structure editor saves it, with one shared definition of the layout, so both always agree byte for byte.

Today `dbf_head` builds a 193-byte header itself. It sets the 0x03 version byte and a fixed date, writes the field count and the header and record sizes, lays out the FIELD_NAME, FIELD_TYPE, FIELD_LEN, FIELD_DEC and DESCRIPT descriptors from a local `kStructureColumns` table, and ends with 0x0D. `dbf_line` formats each record with " %-10.10s%c%3d%3d" from the `field_name`, `field_type`, `field_length_byte` and `field_decimals` helpers, then adds the alias padded or cut to 32. The structure table module has the same column table and sizes and its own header and record writers, but they sit in an anonymous namespace behind `structure_table_bytes`. That function wants a whole `std::vector<StructureField>` and returns the complete file, which does not fit the export's head/line/tail callbacks.

So instead of building a vector only to call `structure_table_bytes`, I move the two writers out of the anonymous namespace as `append_structure_table_header` and `append_structure_table_record`, declare them in the header, and have `structure_table_bytes` use them too. `dbf_head` passes the field count, and `dbf_line` builds a `StructureField` from `table.fields[field]`, the index and `alias_of`. The local column table, the size constants and the `byte_order.h` include go; the include becomes `table/structure_table.h`. `dbf_tail` still writes 0x1A. Whether `<cstring>` is still needed in this file still needs a look.

One edge to check: the old record took its length and decimals from `field_length_byte` and `field_decimals`, while the shared writer reads `field.desc.length` and `field.desc.decimals` and pads or cuts the whole record to 50 bytes. For wide or odd field types these may probably differ, so the export's output can change for such fields. A test should compare the DBF export of a table with character, numeric-with-decimals and long fields, and a long alias, against `structure_table_bytes` for the same fields, and check that every record is 50 bytes.